The audio output wakes the mixer every period over a buffer only three periods long, which costs many wake-ups. Outputs should be able to hold a long buffer and hand over frames in large blocks, while starts, stops and volume changes are still heard within a period and syncs still fire near their sample. This output has to keep working under that scheme.

The output interface now asks each output for its block size and whether changes must be taken back, and its wait for room gains a deadline so the output thread can wake in time for the next sync even while the device is full. Here, `WaitForRoom` on the playback object loops under `FLock` while the stream is not lost, `FWritten - HeardLocked() + count` exceeds `bufferFrames`, and `woken` is unset. It sleeps 500 microseconds each turn and gives up only on a wake or a lost stream. I add a deadline parameter and return false once `TClock::now()` reaches it. The check goes inside the loop, so a wait that finds room at once still returns normally. A deadline of `time_point::max`, which the thread passes when no sync is due, never trips.

This output keeps its short buffer, two periods. So `BlockFrames` is simply `FPeriod`, and `TakesBackForChanges` is false: what it holds is heard soon enough without a take-back. A test should pin down four things. A full buffer returns false at the deadline. A wake still returns false. Free room returns true before any deadline. A lost stream ends the wait.